When I give the importer a relative source name, it looks in the current working directory first. If a file or folder with the same name happens to sit there, the importer takes it instead of the one in the data folder I meant. A relative name that exists in the data folder should mean that entry. Absolute paths, and relative names the data folder lacks, should be taken as given, and a name found nowhere should still fail with the usual "no such file or folder" error. While this code is open, the import report's long lines also need tidying to the project's line width.

Right now `FindSourceFiles` picks `source` itself whenever it has a parent path or exists relative to the working directory. Only after that does it fall back to `dir / source`. A second line then swaps to `dir / source` if the first choice does not exist but the data-folder one does. So when a name exists in both places, the working directory wins. The same happens for any relative path with a directory part, such as `sub/trains.tsv`, that resolves from the working directory. That order is the bug: which file gets imported depends on where the command is run from, not on what is in the data folder.

I want one rule that is easy to state: a relative name that exists under the data folder means that entry, and anything else is taken as written. That becomes a single expression. If `source` is not absolute and `dir / source` exists, use it; otherwise use `source`. I check `is_absolute()` rather than `has_parent_path()` on purpose. A relative path with folders in it should still be looked up in the data folder first, because that is where users keep nested sources. The two-step assignment goes away, since the second step only patched up the first. A short comment saying "a name in the data folder, or a path" should be enough to explain the intent.

Edge cases. An absolute path never goes through the data-folder check. `dir / absolute` would give back the absolute path anyway, so skipping the check changes nothing and saves one filesystem call. A relative name that only exists in the working directory still resolves there, because the fallback is `source` itself. A name that exists in neither place still reaches the existing `fs::exists` check and throws `ImportError` with the `source` string and "no such file or folder", so the message text stays the same. The `.tsv`-suffix test that sets `p.crawl` runs on whatever `p.trains` ends up being, so file versus folder detection needs no change. The earlier branch that returns after `single(trains, "trains-*.tsv")` is untouched. I should still check that it covers the case of no explicit source, so the new expression never sees an empty path.

The rest of this file's edits are cosmetic and belong with it because I am already here. In `FormatReport`, one statement in the distances section is indented two columns too deep. Several statements run past the column limit: the running-time estimate line, the trains-known line, the detour-factor line and the per-class loop, the "used:" line, the one-factor error line, and the mismatches loop; the without-coordinates header, the filled-distances line and the initials check get rewrapped too. I rewrap them at operator boundaries without changing any literal or argument order, so the report text stays byte-for-byte the same. In the distance code, `GreatCircleKm`'s haversine line gets the same rewrap. The one-line `if`/`else` at the end of `DeriveDistances` gets split so each branch sits on its own line. None of this changes behaviour.

For tests, the resolution rule needs pinning down with real temporary folders:
- A name present in both the working directory and the data folder resolves to the data folder.
- A name present only in the working directory resolves there.
- A relative path with a folder part present under the data folder resolves under it.
- An absolute path is used unchanged.
- A name found nowhere throws `ImportError` whose message ends in "no such file or folder".

A check that a single `.tsv` file still turns crawling off, and a folder turns it on, would guard the `p.crawl` logic too.

For the report, a comparison of `FormatReport` output on a fixed `ImportResult` against a stored expected string would show the reformatting left the text alone. If such a test already exists, it should pass unchanged.